The headless tool tests carry their own private temporary-folder helper and whole-file reader. The same kind of helper is wanted across the test suite, so these tests should use the project's shared test-support scratch folder and file reader. That way there is one implementation to maintain and the tests behave the same everywhere. Test behaviour and messages must not change.

Today the headless tool test helper header declares a Scratch class. It creates a uniquely named folder under the system temporary directory from two random_device draws, deletes it on destruction, and offers path(), file(), write() and read(). The same header declares a free readWholeFile. Their definitions sit in the helper's source file, which pulls in fstream and random only for them. A shared test-support header now provides lumvexor::test::ScratchFolder and lumvexor::test::readWholeFile. Keeping a second copy here means two classes doing the same job with slightly different folder naming.

My plan is to delete the local class and function, include the shared header, and bring both names into headless_tool_test with using-declarations. That keeps readWholeFile call sites unchanged. I could alias Scratch to ScratchFolder to avoid touching the tests, but renaming every use keeps one name across the suite. So the hostile-files test here, and the keys, tones, command-line and trace tests, all switch to ScratchFolder. The same goes for runTool's streams folder and the expectNotLoaded signature. I still need to confirm that ScratchFolder offers path(), file(), write() taking a byte vector and returning the path, and read(), and that it removes its folder on destruction. The unreadable-file test changes permissions on both the file and the folder, so cleanup must still succeed there. No new test is needed: the existing tests should pass unchanged.